When a project without a name is saved through Save As, the window title should show the new file name and the file should appear first in the Recent Files submenu. This should hold however the Save As started: the autosave timer firing on an unnamed project, answering Yes to the "save changes?" question before Open (even if Open is then cancelled), or answering Yes at Exit. Each of these paths writes the file, so the title and Recent Files list should always match what is on disk. Otherwise the user cannot tell which file they are working in or easily reopen it.

Save As can start in several places, and not only from the File menu. The autosave timer (TimerId::Autosave) opens it for a project still named Project::NewProjectName. The save question that Open asks opens it. So does the save question at Exit, when the window closes. The file gets written in each case. My guess is that only the menu path then goes on to refresh the title and push the path into the recent list, while the other paths reach the save without that follow-up. So I want one place, after a successful Save As, that updates both, whichever caller started it. I do not want each caller doing it separately, because a new caller would then miss it again.

The important check is a table-driven test in the MainWindowTest fixture, with one case per path. Each case starts a fresh window and asserts that the project is the new unnamed one. It clears the recorded dialog requests and scripts the file dialog to answer the target path first and then nullopt. In the Open case that nullopt cancels the Open that follows the save. Then the case runs its trigger. The autosave case starts the timer with a short interval, waits until a dialog request arrives, and stops the timer. The Open case answers Decision::Yes and triggers "&Open...". The Exit case answers Yes, closes the window, and expects it to be hidden.

After each trigger I assert that the file exists. The title must equal " Veltara RP-8 - " followed by the file name, and the first Recent Files action must read "&1. " followed by the full path. An empty menu compares as an empty string, so the test fails cleanly instead of crashing. Between cases I reset the project to a new one in the temp folder. The Exit case matters most, because the window is already closing when the title and menu are read. The update has to happen before the close completes.